The byteToLogText test checks only a handful of bytes in the 0x80–0x9F range: 0x80, 0x81, 0x8A, 0x8D, 0x8F, 0x90, 0x9D and 0x9F. A wrong mapping for any other byte in that block would pass unnoticed. Every byte from 0x80 to 0x9F should be checked against Windows-1252 as Unicode publishes it. The expected values should be written out independently, not taken from the code under test. The five undefined bytes should show as their bracketed hex, and the rest as the published character.

Today byteToLogText_data has a row for eight of the 32 bytes in the upper control block. Some are printable code-page characters (0x80 as the euro sign, 0x8A, 0x9F), and some are undefined bytes expected as "[81]", "[8D]", "[8F]", "[90]" and "[9D]". This is the block where Windows-1252 differs from Latin-1, so it is the most likely place for a mapping mistake. Most of it is not checked, so an error in, say, 0x85 or 0x96 would go unseen.

I want a full table of 32 char16_t values typed in from the published mapping, one row of eight per comment-marked offset. I'll loop over 0x80..0x9F to generate the rows. Writing each row out by hand would mean 32 near-identical lines. Pulling the expected values from whatever decoding the code uses would make the test circular, so the table is literal. The undefined bytes decode to the C1 control with the same number. Any value under 0xA0 therefore means "show as hex", which avoids a separate list of undefined bytes. Any value at or above 0xA0 is the expected single character.

The edge cases are formatting. The hex must be two digits, uppercase, and match the existing "[81]" style. The row names must stay "0x80" and so on, with a lowercase x and uppercase digits, so they stay the same as the old rows. That is why the name is uppercased and the X is then put back to lowercase. qPrintable is used for the row name because newRow takes a const char*. The 0xA0, 0xE9 and 0xFF rows stay as they are. The test pins the exact string for each byte across the whole block.